The chord and structure analysis first copies every track of a song into one merged format-0 song of fixed capacity, and only then walks it. That copy costs memory and time, and a song whose events do not fit the capacity probably cannot be analysed in full. I want the analysis to walk the events of all tracks in time order directly from the song, with an earlier track's events first at equal times, and with no capacity limit. Callers that now merge a song just to get its tune structure should be able to get it from the song itself.

Today MergeForAnalysis returns a std::unique_ptr<MidiF0Data> holding the time-ordered merge of every track, sized by kAnalysisSongCapacity. TuneStructure::AnalyzeMidiData and AnalyzeMidiChords then walk that single track, adding up deltas to get absolute times. The analysis only reads each event's time, channel, note, length and sysex data, so copying events into a new song is wasted work. The fixed capacity also puts a limit on how large a song can be analysed. The analyses only need to read the events, so pointers into the song's own tracks, each paired with its absolute time, are enough.

I will add a small TimedEvent pair of time and const MidiEvent* next to TuneStructure, because the tune-structure header already declares it and the analyzer header can include it instead of forward-declaring the class. MergeEventsForAnalysis returns the sorted vector. A stable order by time, with the lower track first at equal times, keeps the order of the old merge. FillCellTable, the cell walk in AnalyzeMidiChords and the structure gathering all change to read timed.time instead of accumulating deltas. I keep the MidiF0Data entry points as thin wrappers that build the event vector from the single track, so current callers and tests keep working. The unique_ptr include and the capacity constant go away. Callers that used to merge the song and then call AnalyzeMidiData switch to AnalyzeSongStructure: the small roles tool and the fuzz-seed test.

One subtle point is the bar count. It used to come from the track's GetEndTime, and no track exists now. I take the latest event time or note end instead (time plus length for notes with length). That should match for ordinary songs, but an end-of-track mark placed later than every note still counts because it is an event. An empty event list gives 0 bars. The chord walk no longer returns early when there is no track. With no events it finds nothing, because the last partial cell needs time > cellStart. Tests should check that roles and chord names over the merged events match the old merged-song results, and that bar counts include trailing note lengths.